Wait lists in the channel engine wake the chosen thread while still holding the owner's mutex. A woken thread's first step is to take that same mutex, so it wakes only to block again at once. Disconnect does the same thing for every waiter. Unparking should happen after the mutex is released, for both choosing a waiter and disconnecting. Disconnect should still allocate nothing. Separately, after a fork the child can inherit waiter entries whose owning thread no longer exists there. Those entries should never be chosen, woken or counted as selectable.

Right now `Waker::try_select` walks `selectors_`, skips entries of the current thread, and on a successful `try_select` of the context it stores the packet, calls `cx.unpark()`, moves the entry out and erases it. All of that happens under the owner's mutex. `Waker::disconnect` also unparks every context it moves to Disconnected while the caller holds the lock. The chosen entry already leaves with a context reference that its holder drops after unlocking. The wake-up should ride along with it the same way, so the woken thread finds the mutex free.

For selection I want the entry itself to carry the unpark, as a move-only duty that fires on destruction. It is declared after `context` in the entry, so it is destroyed first and the context is still alive when it unparks. Then `notify_slow`, where `chosen` already outlives the lock guard, needs no new logic; only its comment changes. For disconnect there can be many waiters, so `disconnect` takes a batch that holds a reference to each context and unparks them all in its destructor. `SyncWaker::disconnect` declares the batch before the lock guard, so it is destroyed after the unlock. Disconnect must not allocate, so the batch has fixed room. Beyond that room it unparks immediately under the mutex. That is slower but correct. Other callers of `Waker::disconnect` probably need the same treatment and still need a look.

For fork, I skip stale contexts in `can_select` and `disconnect`. In `try_select` I erase them as I pass, since their owner never runs in the child. The loop therefore advances its iterator manually, with `++it` on the self-thread branch and on the lost-race branch. If a stale entry has a separate packet, that packet leaks in the child. That is acceptable because only the owner could free it.

Tests should pin down three things. First, the chosen owner stays asleep while the waker still holds the entry, and wakes once the entry is dropped. The same goes for a disconnect batch. The owner's sleep state can be observed through /proc. Second, the existing disconnect test should use more waiters than a batch holds, so the fallback path runs and every thread still returns and unregisters. Third, a stale entry should be neither chosen nor reported by `can_select`.